Choosing the demo board for the simulated parallel port gives only fixed wiring today: every status bit is a function of the data and control registers. Nothing on the board keeps state, so a test program that clocks TCK, shifts through TMS and TDI and reads TDO back sees the same result whatever it sends. The demo board should act like real IEEE 1149.1 chips on the controller's two TAPs: they move on TCK edges, return TDO from their chains and report the sync switches. Wired boards must behave and perform as they do now. Moving the cable must not disturb the chips.

Right now the port keeps data and control in one 16-bit word, Registers, and that word indexes StatusTable. Rewire fills the table for all 4096 data and control combinations from BoardWiring. Each write runs UpdateStatus, which is a single lookup, so a status read just returns the cached byte. This is only correct because the board has no memory. Once chips with TAP state machines and shift registers sit behind the connector, the status byte depends on everything clocked in earlier. A table keyed by register contents can no longer hold it.

I still want to keep the work that can be tabulated. How the register bits reach the chips' lines is a pure function of the cabling. So on the demo board I tabulate, for each of the 4096 combinations, the chips' input lines as BoardLine bits, using ChipWiring and DrivenPinLevels. Separately I tabulate the status byte for each of the 16 combinations of the chips' four outputs: TDO0, TDO1, SIA and SIB. A write becomes one lookup followed by ChipBoard::Drive, which clocks a chain only when that TAP's TCK line changes. A read looks up ChipStatus from Demo->Outputs(). I put Demo in a std::optional so wired boards keep the old path. That path needs only a renamed Settle and a branch. The alternative, computing status from the chips on every write as the wired path does, would do work on writes that are never read. Reading at read time is also simpler.

These calls run for every event, so I move PortReadByte and PortWriteDataThenControl into the header. A caller that holds the port by its concrete type can then have them inlined. The non-status read cases move into ReadOutputRegister, kept in the .cpp file. Settle has to stay inline in the header for the same reason.

Several edge cases need care. PortWriteDataThenControl must keep sending the chips the final levels in one Drive call. If it sent them one register at a time, a TCK routed through data and a TMS routed through control could produce an edge with the wrong TMS. Separate PortWriteByte calls do drive once each, which is correct, because real hardware sees two writes. SetPins and construction go through Rewire. On the demo board Rewire must use Attach rather than Drive, so that recabling, which may suddenly put TCK at a different level, never clocks the chips. The chips keep their state, because the cable is moved and the board is not switched off. In the constructor Demo is emplaced before Rewire, so the first Attach simply records the initial lines. The Status member stays but goes unused on the demo board.

The rest of the project needs matching changes. PortAccess needs a virtual Chips() returning ChipBoard*, null for anything without chips, so that tools can inspect and switch the board. I implement it here as Demo ? &*Demo : nullptr. The board itself needs the ChipBoard and DemoBoardChips definitions and a ChipWiring that maps pins to BoardLine bits and back. The other PortAccess implementations probably need a default Chips() too. I still need to check how BoardWiring currently treats BoardKind::Demo.

Tests should check the following. On the demo board, a sequence of register writes that clocks a TAP through Shift-DR returns the expected TDO bits through the status register, compared against a JtagDriver run on a bare ChipBoard. SetPins to a different mapping leaves the TAP state unchanged. A combined data-then-control write yields at most one edge, taken at the final levels. Flipping a sync switch shows up on the next status read with no write in between. For wired boards the status bytes must match what the current code produces for every register combination.